Settings and palette commands tell listeners about changes with bare numbers. Render notices pass 0, editor notices pass flags the tests spell as 8 and 16, and the palette-wide notice is another 0. Material kinds are the numbers 0 to 3. In pt_mtl handling, the cut between kind words and numeric fields is a literal 4, and "back to diffuse" is a literal 0. A reader cannot tell what these numbers mean or whether sender and listener agree. Each of these meanings should have one clear name that commands, listeners and tests share, with no change in behaviour.

Today the command code broadcasts TK_NOTIFY_RENDER with a literal 0 in several places: SetFlag in render mode, SetColor, and Tell for Tell::Render. Brush changes go out as TK_NOTIFY_EDITOR with kEditorFlagBrush or kEditorFlagBrushSize, while the settings tests compare against 8 and 16. SetMaterial treats a word below 4 as a material kind and anything else as an index into the eight float fields via word - 4. Switching a kind off sets m.type to 0. The material header already explains 0 to 3 in a comment and has a kMaterialKindCount, but SetMaterial ignores it and repeats the literal. Nothing is broken yet. The trouble is that the meaning lives in comments and in the heads of whoever wrote each side.

I want the names to sit next to what they describe. A TK_MaterialType enum in the material header covers diffuse, metal, glass and emit. The values stay 0 to 3, because the records store them and the tracer's shaders read them. A kMaterialTypeCount replaces kMaterialKindCount. In SetMaterial the kind test becomes word < kMaterialTypeCount, and the field index is computed once as word - kMaterialTypeCount. That keeps the kind-word order tied to the enum and the field order tied to kMaterialRanges. For notifications, TK_NOTIFY_NO_VALUE says outright that render notices carry no payload. TK_EDITOR_BRUSH, TK_EDITOR_BRUSH_SIZE, TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT replace the kEditorFlag names, and TK_PALETTE_ALL names the whole-palette notice. I could keep the kEditorFlag constants and only add a constant for 0, but then editor and palette payloads would still follow two naming styles.

Other senders have to follow. The ColorIndex, RGB, PAL and SwapColor commands and the focus brush all change too. The focus brush also has a private kModAlt = 2, which I swap for the shared OS_MOD_ALT. SwapColor currently broadcasts kRenderFlagMaterials on the render notice. Moving it to TK_NOTIFY_NO_VALUE changes that payload, so I still need to check that no render listener reads the value. Probably none do, since every other render broadcast sends 0.

The settings and palette tests should compare against the named constants, not 0, 8 and 16. That pins the payload of each "set" case and of the swap. The pt_mtl behaviour should be exercised at the boundary: the last kind word switches that kind on, zero switches it back to diffuse only when it is the current kind, and the first field word lands on roughness with its clamp range.